Bootstrap replicates can only be drawn for data that fits fixed compile-time bounds. The per-replicate resampling record is a set of fixed arrays sized by the maximum populations, individuals per population and loci, and it stores individual indices in 16 bits. A data set larger than those bounds, or one with more individuals than 16 bits can index, cannot be resampled. Resampling should work for data of any size while drawing exactly the same replicates as before for data that already fits. That way users are not forced to rebuild with larger limits or split their data.

Today `drawreplicate` writes straight into `rep.mhcsrc[p][s]`, `rep.micsrc[p][s]` and `rep.rl[l]`. These are fixed arrays dimensioned by MAXPOP, MAXIND and MAXLOCI, and the per-individual sources are `std::int16_t`, so every individual draw is narrowed with a `static_cast<std::int16_t>`. Because the structure is large, `resample` allocates it with a bare `new` and carries a comment noting that it is deliberately not value-initialised, since only the slots below the counts get written. The bootstrap switches come from `switchon(ds.bootmhc)`, `switchon(ds.bootmic)` and `switchon(ds.bootloci)`, which are evaluated on every call.

I'll turn the index into storage sized from the data set: one row of `std::int32_t` per population with `nmhc[p]` or `nmic[p]` slots, plus a vector of loci. Because it no longer arrives sized, `drawreplicate` itself has to size it from `ds` before writing anything. Doing the sizing there, rather than trusting every caller, covers both `resample`, which builds a fresh index each time, and the per-worker index that the replicate loop reuses across replicates. Sizing must cost nothing once the shape already matches, or that reuse would reallocate on every replicate. With 32-bit slots the narrowing casts go away, and the `l` index into `rl` becomes `std::size_t`. The uninitialised-allocation comment no longer applies, so `std::make_unique` is enough. I'll read the switches as plain booleans from the data set's settings, which are probably parsed once, instead of calling `switchon` on every call.

The order and number of `drawindex` calls must not change, and neither may the logic of `drawcount`. With a fixed seed, a data set that already fit should then give identical replicates. With a switch off, the mapping must stay the identity `s` or `l`. Populations with zero individuals and data with zero loci need to yield empty rows rather than misplace the next population's slots.

The scorers that read these sources as `const std::int16_t*` must take `std::int32_t` pointers, and their own MAXIND-strided tables need a look as well. Tests should cover three cases: a data set beyond the old limits resamples with every source in range; a switch turned off gives the identity; and draws for a small data set with a fixed seed match the old output.